The test helpers in this file break their long `db.exec` query calls in a hand-made way. The argument hangs off the opening parenthesis or is aligned under it. The rest of the test sources are being brought to one consistent formatter style, and this file should match. The point is that future edits leave clean, reviewable changes with no whitespace noise. Behaviour must not change.

Three helpers on the fixture build an SQL string and hand it to `db.exec`. `stored` reads `value` from `result_base` for a packet and a visualization. `defect` reads the "code:level" string from `defects`. `notified` aggregates the bearing notification codes matching `201_` for the packet's receipt time. Their calls are wrapped by hand. `stored` and `defect` align the continued argument under the opening parenthesis. `notified` breaks straight after `db.exec(` and splits its concatenation at a place a formatter would not pick. The other test files appear to be moving to a clang-format style with a wide column limit and a preference for breaking after the `=` of the declaration. I'm applying the same shape here rather than leaving a hand-made variant in one file.

The change is purely about layout. The string literals, the `std::to_string` pieces and their order stay exactly as they are. So the generated SQL, the `NAN` fallback for empty or null rows, and the empty-string fallback in `defect` are untouched. The one thing to watch is that no split lands inside a literal in a way that loses a space next to "AND". No new test is needed. The existing tests that use these helpers should pass unchanged, and re-running the formatter should leave the file as it is.